On a large catalogue, sorting or searching by name freezes the window. It blocks until the item names, folded off the window's thread since the rows loaded, are ready. Small tables are fine and can keep waiting, since folding takes only moments. For large tables the window should stay responsive instead: the old rows stay on screen, and the sorted or filtered rows appear once the names are ready.

Today `rebuild()` goes straight into filtering and sorting. A name search or a name sort reaches for the folded names through `foldedNames()`, which probably blocks on the `names_` shared_future until the background fold finishes. Blocking is harmless below a few tens of thousands of rows. Above that, the window's thread stalls. I will add a check at the top of `rebuild()`. If the sort column maps to the name column, or the filter has a name, and the table has at least 50,000 rows, and `names_` is not ready yet, then it returns early. A QTimer owned by the model then polls every 20 ms and calls `rebuild()` again once the future is ready. I prefer polling over a callback from the folding thread because the rebuild must run on the model's thread, and this keeps ownership simple.

Returning early leaves `shown_` untouched. So `setRows` must set `shown_` to the identity order first, otherwise a fresh load would show stale or empty rows. The benchmark comment also needs updating, because the timing now differs above the threshold. The test builds 60,000 names in reverse order and sorts by name. It then waits for the first row to be correct, checks the last, and waits for a "ВЕЩЬ 1234" search to yield ten rows. That pins down case-folded matching after the delay.